Right now the player cannot reach and hang from ledges, and cannot climb onto them. The hang height her pose assumes is too high for what a jump-up actually lifts her hands to. Her hands should meet the ledge, she should hang with real floor below her, and the climb should carry her onto the ledge. This should work on level 2's hall ledge and on the training level's steps.

At present kHangReach is 1010, so the hang pose and the climb offset assume the hands sit 1010 above the origin. A jump up lifts the hands only about 810 high to a ledge. Two more limits apply. While hanging, the floor must lie at least 200 below the origin, which on a four-click ledge means the hands can be at most 824 up. For a climb, the ledge must be 650 to 850 above the origin. At 1010 none of this lines up. I'm setting the reach to 820, which fits all three bounds, instead of moving ledge heights or loosening the checks.

The pose code then needs a matching hang offset, kHangY, for the reach, hang and shimmy poses. The climb should start from that offset instead of from standing. The jump-up command probably needs a little forward push. A test should drive her through jump, grab, hang and climb on level 2 and on the training steps, checking her final state and position.